Closing a window or dropping a log parsing run while background work is still going freezes the interface. The parsing run's destructor cancels the job and then blocks until its thread ends, and the traffic monitor window blocks in its destructor until a save finishes writing. Owners should be able to go away at once. A parse should stop on its own and leave no workbook behind, not even a temporary one. A save should still finish writing the file.

Today ParsingRun owns a raw QThread made with QThread::create. It shares a cancel flag and an outcome holder with the worker through shared_ptrs, and posts progress back with queued invokeMethod calls. Its destructor sets the flag, waits and deletes the thread. TrafficMonitorWindow repeats the same pattern for saving a session: a raw m_saveThread, a shared error string, and a wait in its destructor. In ParsingRun the worker's progress callback captures `this`, so that thread cannot be allowed to outlive its owner. I want one reusable piece, a BackgroundJob<T> in common/background_job.h, in place of patching each owner. It would run a function that gets a control object, which offers the cancel flag and a report() for progress, and hand the result and progress to callbacks on the owner's side. If the owner is already gone, those callbacks probably just never run, and the worker holds only shared state. ParsingRun::start then passes control.cancelFlag() to ParsingJob and maps reports to progressed(linesDone, lineCount). The window keeps an isRunning() guard against a second save.

Jobs probably run on the global thread pool, not on dedicated threads. That matters for the tests. UnprivilegedFiles switches only the calling thread's file-system ids with setfsuid, so a write from a pooled thread would still run as root. It has to change the process's effective ids instead, and restore them on the way back with root's uid first. The destroyed-mid-run test should wait until the pool has no active threads, then check that no workbook, not even a temporary one, remains.